The web server can draw one finished fit at a time, but there is no way to see several finished fits together in a single figure. Users want to compare fits side by side by requesting `/api/overview?jobs=ID,ID,...`, with sensible errors for missing or unknown jobs.

The server routes GET and POST paths to the service: catalogue, data, fit, and the job paths for state, figure and downloads. A fallback handler answers other methods on known paths with 405 and an Allow header built from the `known` table. The service is gaining an `Overview(params)` entry that reads a comma-separated `jobs` parameter and draws those finished fits into one figure. Nothing in the HTTP layer reaches it yet, so I need a GET route for `/api/overview` that passes the parsed params, the same way the fit and figure handlers use `ParamsOf` and `Send`.

The path must also go into `known`. Otherwise a POST would fall through as an unknown path rather than getting 405 with "GET" allowed. While adding it I'll put the table one entry per line so it reads and grows more easily. Job ids are checked in the service, not by a regex route, because the list has variable length. The tests should pin down several behaviours:
- two ids (even the same id twice) return 200 with an svg;
- an unknown id gives 404;
- a missing `jobs` parameter gives 400;
- POST gives 405.